Moving instances and reading their built-in variables is a hot path: code moves most instances every step. Setting a position still costs an out-of-line call each time. Scripts should run faster with exactly the same results, including bounding-box tracking and the handling of not-a-number positions.

Today CInstance::SetPosition lives in this source file. Every caller elsewhere, probably including the interpreter's built-in store of x and y, pays a real function call on each move. The body is tiny. It returns early when the position is unchanged, writes x and y, calls UpdateBoundingBox only when a BoxChangeLog is active or staleBox_ is negative, and calls NoteStepWork when either coordinate is NaN. That makes it a good candidate for inlining. I am also giving the interpreter a direct field read for real built-ins, and the store side should not lag behind.

So I am moving the definition, unchanged, into the header as an inline function. It goes right after BoxChangeLog, which it reads. NoteStepWork is not declared there yet, so I am adding a declaration ahead of it. Its definition probably stays where it is now, but that needs a check. UpdateBoundingBox and staleBox_ are members, so they should already be visible there. I am not changing the logic, because the aim is speed only. The tests should pin that down. Built-ins such as x, y and image_index should be read, compared, compound-assigned with reals, locals and text, and changed inside with blocks, all with unchanged outcomes.